If a symbolic link sits where the particle list is appended, the program appends its rows through the link into whatever file the link points at. That can be an input data file. A result file that is a link should be refused with one clear error line, and the target should not be touched.

Today appendLines opens the particle list with a plain open using O_WRONLY | O_CREAT | O_APPEND. That call follows symlinks. If something named "ParticleList_… .csv" in the trajectory folder links to an input ZDT file, our rows get appended to that input. The ZDT writer has the same gap: it opens its ".tmp~" file the same way. I want one shared rule: result files are never written through links. I will put the link check inside an opening helper, openResultFile, and not bolt a separate check onto each caller, because a separate check before the open leaves a window in which the link can appear. The helper takes the message prefix so the error reads "cannot open file for appending \"…\": it is a symbolic link; result files are never written through links". The existing errno fallback after it still covers ordinary failures.

In the bad-input table I add a row. It creates the trajectory folder and links the particle-list name to s.zdt[0]. The row expects exactly that one error line and status one. Probably it should also check that the input data file is unchanged, since the ZDT writer test checks that its target is left as it was.